The report designer opened from the design entries has no idea which printer the entry uses or what data it should preview. Test prints end up on the wrong printer, and the invoice and receipt designs preview with no data. I want each entry's designer to print on that entry's configured printer. The sale documents should preview on the shop's latest sale.

Right now the header forward-declares report::Report. runReportDesigner takes only the report and the template path, and the implementation builds DesignerWindow from those two plus Form3. Nothing tells the window which printer setting belongs to the entry or what data to preview with. I'll include the designer header so report::DesignerOptions is a complete type. I'll add designerOptionsFor(entry) next to designTargetFor, and pass the options as a third argument to runReportDesigner.

Each design entry gets a pointer to its TForm3 printer field. The pool labels reuse the RAF fields, fatura uses RAPOR_YAZICI and fis uses POS_YAZICI. The latest-sale binding has to be skipped quietly when there is no data module or no database connection. The test's replacement lambda has to take the new argument. A test should probably check that an entry's options carry its printer setting.